The source formatting is inconsistent. Some lines run past the column limit the project uses elsewhere. Some one-line function bodies sit on the same line as their signature. In the import view interface, the trailing comments that name each widget no longer line up. The code should be reformatted to one consistent style so it reads evenly. Behaviour must not change.

The `ImportView` interface puts the widget name of each pure virtual setter in a trailing comment: lblStatusAlg, lblStatus, pbAlg, pbParse, sbrMain. The comments on `setGeneralStatus` and `setStatus` begin at a different column from those on `setFileProgress`, `setLineProgress` and `setCounterPanel`. This probably happens because the declarations were written one by one rather than aligned as a block. I will pad the two short declarations so that all the comments in the group share one column. Nothing else in this header moves.

The same pass covers other files, and the approach is the same everywhere. Long parameter lists and calls get wrapped. One-line bodies such as `quoted`, `elapsedText`, `SetFileList`, `toCommaText` and the `PrintTo` helpers get split onto their own lines. Single-statement loops get broken onto their own lines. A reformat-only pass like this should be applied by the project's formatter configuration rather than by hand, so it stays repeatable. No test can pin down anything new, because there is nothing to test. The existing tests should build and pass unchanged, which shows that behaviour has not moved.